The Windows-1252 conversion must agree exactly with the code page's table, and today we cannot be sure it does for the edge cases. A byte order mark, the five C1 controls the code page has no byte for (U+0081, U+008D, U+008F, U+0090, U+009D), a lone surrogate, or an unmappable character next to a real SUB may be treated as representable. Such text must become "?" on the way out and be reported as not representable. NUL must stay an ordinary byte. This matters because the server decides which stored rows it refuses to send, naming Windows-1252, from that same answer.

The conversion tests already cover CJK, an emoji pair that yields one "?", and a real SUB surviving next to a CJK character. They do not yet cover the places where a converter typically departs from the table. A decoder may quietly drop a leading U+FEFF. A codec may map the five undefined bytes to the C1 code points with the same numbers. A representability check that looks for SUB in the encoded output can be fooled when the input already holds a SUB, so "\x1a→" could pass. I still need to look at how fromUnicode and representable are written now to see which of these actually fail. The fix has to make both functions follow the table itself, not a codec's lenient reading of it.

The tests should pin this down from two sides. The new rows cover the specific cases: a BOM becomes "?", each of the five controls becomes "?", a lone surrogate before 'a' gives "?a", a real SUB beside an arrow keeps the 0x1a byte and gives "?" for the arrow, and NUL encodes to one zero byte. A second test goes over the whole table. It decodes every byte except the five undefined ones, expects 251 characters, and checks that they round-trip. Then it counts representable single characters below 0xD800 and expects exactly 251, with explicit checks that U+FEFF and "\x1a→" are rejected. The server's refusal rows for U+0081, U+FEFF, U+009D and SUB beside unmappable text depend on this same check, so it has to be exact.